The info screen still reads account figures straight from the raw JSON kept in the shared app state. It looks up the selected coin's full name in two parallel name arrays and throws its own error when no balances are loaded. The dashboard, lotto and login code now go through the account model, so this screen is the odd one out. It should take coin full names and the earned, deposited and referral amounts from that same account source, and it should record the selected coin there too. That way every screen agrees on the current coin and on how a missing snapshot is reported.

Right now TFormInfo keeps a local Balances() helper that dereferences State().BalanceJson and throws a JsonError when no balances are loaded. TabControl1Change binds the "earn" labels from that object. show_full_statistic writes the lowercased row text into st.CurrentCoin. It then walks st.CoinNames against st.CoinFullNames to set fullname_coin, guarding with i < CoinFullNames->size(), and reads earned_inv_, dep_val_ and earned_ref_ keys through json::MemberText. This duplicates the parsing the dashboard has already dropped in favour of Account(). It also means the info screen sets AppState's current coin while the dashboard calls Account().SetCurrentCoin, so the two screens keep the selection in different places.

I'll make show_full_statistic mirror the dashboard's show_full_balance. It takes the coin from the row, asks account.FullName(coin), and changes the label only when the name is non-empty. The previous name stays on screen for a coin the catalogue doesn't list, which matches what the old loop did when nothing matched. It then calls SetCurrentCoin(coin, the label text) and fills the three amount labels from AmountText with EarnedOnInvestments, Deposited and EarnedOnReferrals. The "earn" tab binding becomes BindAmountLabels, as the dashboard does for "wall". After that the local Balances() helper has no callers and can go.

I could keep the JSON path and only add the SetCurrentCoin call. That would still leave two sources of truth for the amounts, and the login code now passes the account reply around as a value rather than storing it in state, so State().BalanceJson will probably not be filled any longer. The current behaviours stay the same: a hidden or missing current row falls back to item 0, the total comes from community::TotalEarned over the label texts, and the icon is copied from the RowIconPrefix label.

Edge cases. When no snapshot is loaded, AmountText probably throws. Guard then reports it under the existing "Error show_full_statistic: " prefix, which replaces the old Balances() message, so the exact wording needs a look. A coin missing from the catalogue should keep the previous full name. A test should load settings and an account through the model, select a row, and check three things: that lab_earned_inv, lab_deposit_total and lab_earn_ref match FindAmountText; that the model's current coin equals the row's lowercased text; and that an unknown coin leaves the old name in place.